While a log file is parsed, the viewer copies each batch of line offsets from the parser to the table, and LoadLogTable keeps its own vector of line ends as well. The line list should be built once, in a place the table reads directly. That way large files stop paying for copied batches and the table only needs to learn how many lines are ready.

Today LineSplitter::Next appends line ends only to a std::vector<LineEnd>. LineHandOver fills a batch vector and moves it to the table through PostParseLines. LoadLogTable calls SplitLines and then slices each line with LineStart. I want the splitter to write straight into a LineIndex that the table shares. Then the handover only calls Publish and passes the count.

The obvious options are a virtual sink or a second copy of Next. Instead I make Next a template over the ends container. Its body stays in the .cpp with the SkipPlain helpers, so I add explicit instantiations for std::vector<LineEnd> and LineIndex. SplitLines keeps using the vector form. LineIndex must offer the same appending operations Next relies on, which still needs a look. Callers change as well: ParseInto, LoadLogTable, and the fuzz comparison test. A test should check that both instantiations find identical ends, including the partial and resumed cases.